Textures loaded with settings get their mipmaps from the driver, and on some drivers those levels drift from the true average of the picture. Anisotropic filtering is always turned up to the driver maximum, even on software rasterisers, where it only costs time. I want mipmaps that stay close to the real averages, anisotropy left off on software renderers, and the same settings usable for an image already in memory.

Right now the settings version of loadTexture loads the file through the plain loader and then calls the no-argument generateMipmaps, which leaves the averaging to the driver. It also calls setMaxAnisotropy, which applies maxAnisotropy() with no check on the renderer. Only a path can be passed in, so an image already in memory cannot get settings at all. The fallback checker is built directly into a texture, so no Image of it is ever available. My plan is to split a makeFallbackImage out of createFallbackTexture and add a createTexture(image, settings) overload. loadTexture then loads the image, uses the fallback image when loading fails, and delegates to that overload. Because the overload holds the source Image, it can build each level on the CPU by halving the previous one down to 1 x 1.

I am renaming the flag to anisotropic, and it will use a level that drops to 0 when GL_RENDERER names a software rasteriser. The call sites and the test that uses setMaxAnisotropy need updating. The new test should compare each CPU level, from 1 through 9 for the 512 x 512 hexagon, with the true block mean. The CPU error must never be larger than the driver's, and the level sizes must match the driver's.